On the cars page, emptying one of the number-position fields does not count as setting it to zero. The old position silently stays in the car set, so the outline and the saved file disagree with the blank field on screen. The change is still flagged as a modification, but that flag is raised before the value is stored. Clearing a field should store 0, while a team with no livery, whose fields show blank, must keep its stored positions. The right-click zoom rules for the cars, cockpits and pit-box pages should also become library rules that can be tested without the UI.

Today the textEdited handler on each number field calls tavolex::MarkModified on the car set first and only then calls storeFields. storeFields walks every field from kFirstDestinationField to kLastSourceField and parses it with toULongLong(&ok). It stores the value only when the parse succeeds, so an emptied field is skipped and the old position survives. That skip exists for a team without a livery, whose fields show nothing. But the rule is applied per field, so it also swallows a real edit where the user clears a field to mean zero.

The better test is the team itself, not the text. If both livery[0] and livery[1] have source GraphicSource::None, the blanks stand for nothing and storeFields should return at once. Otherwise every present field is read with plain toULongLong(), where empty gives 0, and passed to StoreNumberField. I also want the modification mark to come after the store, and to carry a description, "Number positions", so whatever records the modification sees the state after the edit. I still need to check what MarkModified does with that text.

The zoom logic should move too. CarsPage, CockpitsPage and PitBoxesPage each build a Qt-side Zoom struct: Nothing, Beep or Show, plus a sheet rect and a size. Each does its own containment test and arithmetic: the livery band from BandAt and kBandRows, the cockpit's beep below the software quarter, and the pit boxes' 2.2 scale. That logic has no need for Qt. I will have each page return a tavolex::PictureZoom from library functions, LiveryZoom, CockpitZoom and PitBoxZoom, all fed a PixelRect. GraphicsPage gains pictureArea() to do the QRect conversion once, so the local ToPixels helper, kSheetWidth and kBandRows go away here. The pit-box strip zoom should use the same rule and return early unless the action is Show. The code that consumes zoomAt must be updated to read the new action and width/height, which I still need to go through.

Edge cases matter here. In outlines I drop the picture()->hasImage() guard and pass pictureArea() to EditedFieldOutline. I need to confirm that the library handles an empty or missing area sensibly, probably by returning no outline. In storeFields, a team with only one livery variant set is still treated as having a livery. Its fields are stored, so I must be sure fillFields shows its real numbers there and not blanks. Text that fails to parse also becomes 0. That is fine only if the fields' input rules keep it to digits, which I should check.

Tests should pin down several things. Clearing a field on a team with a livery stores 0 and marks the set modified with the number-positions description. Typing into the fields of a team with no livery on either side leaves its stored positions unchanged. For the zoom functions, a click outside the area gives Nothing. The livery zoom picks the right band and size. The cockpit zoom beeps below the software quarter. The pit-box zoom scales the width and height of both the display sheet and the strip.